When the status text says the list still holds results from an earlier search, the wording (empty keyword versus a quoted keyword) is built inline inside writeStatus. That sentence should come from one shared place, so every status view that reports it phrases it identically.

Today writeStatus checks facts.oldKeyword. If it is set, the code picks one of two Chinese sentences: one for an empty keyword, and one that wraps the keyword in curly quotes. Both start with a CRLF. This branch sits between the per-site lines and the past-last-page note. The last-page case already calls a helper, lastPageNote(), so the old-keyword sentence is the one piece still spelled out in place. It is probably needed by other status writers too. I will move it into a helper, listStillShowsLine, that takes the keyword string, and leave writeStatus to call it. That follows the lastPageNote pattern and avoids copying the ternary.

The helper has to keep the exact text, including the leading CRLF and the empty-keyword case. Appending *facts.oldKeyword raw between the quote lines must also stay as it is. I still need to check whether other callers build the same sentence and should switch to the helper. A test should check both outputs, the empty keyword and a non-empty one, byte for byte, and confirm that the order before the last-page note is unchanged.